The --mark option accepts any single ASCII character, including characters that change how the printed numbers read back. A mark of "e" makes "1e3" look like 1.3. A digit, sign or blank makes the figures ambiguous, and a line feed breaks the one-label-per-line output. Such marks should be refused with a clear reason. Separately, a --version request should be recognised just as --help is.

Right now ParseArguments rejects a --mark value only if it is not exactly one character or if its byte is 0x80 or above. Everything else in ASCII passes, including '0' through '9', 'E', 'e', '+', '-', space, control bytes below 0x20 and DEL (0x7F). Each of these overlaps with the number grammar or the output layout. An exponent letter or sign reads as part of a number. A digit or blank merges into neighbouring figures. A control character such as a line feed splits a label across lines. I'll add a separate predicate in the anonymous namespace, next to Refuse, and call it after the existing size/ASCII check. That keeps the two refusal messages distinct: one for "not one ASCII character" and one that explains the numbers would change meaning. Listing the bad characters explicitly is better than allowing only punctuation, because any other mark is still fine. The cast to unsigned char does not matter for the control-range test, since the earlier check already refuses bytes of 0x80 and above.

In the same pass, "--version" should set options.version and return immediately, like "--help". That assumes the options struct gains a version field and that the caller prints something for it, which I still need to wire up elsewhere. Tests should cover each refused class ('5', 'e', 'E', '+', '-', ' ', '\n', DEL) with its message, a still-accepted mark like ',', and --version returning with version set.